The test helper that snapshots a temp folder's entries and their contents only looks at the top level. Tests for crash recovery need to check what ends up inside a subfolder as well, such as a journal directory, without hand-reading each file.

Today `TempFolder::Contents()` lists `Names(Extended(u""))` and reads each name from the root, so it can only describe the folder itself. The recovery work probably keeps its journals in a directory of their own, and tests for it will want to compare a nested folder against an expected map. I give `Contents` an optional relative path that defaults to empty. Existing callers then keep their root-level behaviour with no edits.

The keys stay bare entry names, since that is what `Names` returns and keeps expected maps short. `Read`, though, takes a path relative to the root, so each name needs the subfolder plus a backslash in front. When the argument is empty there must be no leading backslash. A test should check that both the root and a nested folder give name-to-content maps, and that "." and ".." are left out.